Two transaction behaviours need to be guaranteed, and the tests should pin them down. First, when the database connection is disconnected while a transaction has posted but uncommitted rows, that work should be committed, the open datasets closed, and the transaction left inactive. Today this outcome is not guaranteed. Second, a dataset whose cursor has not fetched all its rows must keep working across retaining commits and retaining rollbacks, and still fetch the rest on demand. Both matter so that data is not lost on disconnect and partly-read grids do not break.

The current behaviour on disconnect is not something I can take on trust. If an active transaction has posted a row, I want the transaction to be committed (not rolled back), its datasets to go inactive, and inTransaction() to report false before the connection goes away. I still need to check the connection's disconnect path and how it walks the transactions attached to it. A dataset also holds a prepared, partly-fetched statement, and closing it must happen before the transaction handle is finished. The test appends "Ivo" with CODPESSOA 9 and posts it. It then disconnects while the Transaction and the query are still in scope, checks isActive() and inTransaction(), reconnects, and expects "Ivo" to be the last committed name. This also covers the destructor running after disconnect: it must not try to commit or roll back a dead handle.

In the on-demand fetching test, I will call commitRetaining() and then rollbackRetaining() after first(), while fewer than 500 rows have been fetched. The existing checks then still apply: the value at row 300 is read, recNo() stays at 0, and fetchedCount() stays below 500. This pins down that retaining operations keep the cursor open and do not force a full fetch.